Asking for the long form of a full path is slower than it should be. Today every name in the path is looked up and rewritten on its own, so a deep path costs one look-up per level, and callers that ask for long names often feel it. For an ordinary absolute path whose names all exist, the long form should come back quickly. The result must not change: same names, same prefix as written. Paths with ".", "..", empty names, a drive-relative form or a missing name must still give the same answer or error as now.

Right now `Rewrite` copies what comes before the first name (drive, share, leading backslash) into `out`. Then it walks the names one at a time and puts each one's short or long name in its place. "." and ".." stay as written, and an error comes back when a name is missing. For long names this is wasted work. `ResolveWindowsPath` already walks the whole path to a host path, and the host names it finds are the long names. So one resolution should be enough: split `resolved.host` after `resolved.volume` and map each piece through `WindowsName`.

I'll add a shortcut that only takes plain paths and hands everything else back to the existing per-name loop. That keeps the loop as the single source of errors and of the odd cases. The shortcut declines in these cases:
- `start` is 0, or nothing follows it.
- The path ends in a backslash.
- A drive path's `start` isn't 3, which catches "C:foo".
- Any name is empty, "." or "..".
- Resolution fails, the target doesn't exist, or it's the root.
- The host path doesn't begin with the volume.
- The number of host names differs from the number of written names. This guards against any mapping that adds or folds levels.

It runs only when `shortNames` is false and `prefix` is 0. I'm leaving the prefixed form to the old path rather than guessing how the prefix interacts with resolution. The shortcut must leave `out` alone past the root when it declines, because the loop then appends to it. So it only appends once every check has passed.

Tests should cover these:
- A path written partly with 8.3 aliases comes back in full long form.
- Share and drive paths keep their written prefix.
- Paths with "..", a trailing backslash, "C:name", or a missing name give exactly the results the per-name walk gives, including the error.